The round editor draws its round by writing straight into the running game's field and forcing the game's row parity to zero, so opening or redrawing the editor overwrites game state it does not own. It also borrows whatever field top and row layout the game last had, so drawn bubbles and stylus hit-testing can disagree. The code that reads, creates, imports into and writes round-set files lives on the editor page, so the export command and startup depend on a UI page. Wanted: the editor leaves game state untouched, and round-set file handling is shared, not tied to the editor.

Today EditorScene::Draw holds a non-const Game reference. For every cell it writes a display code into g.field, with blinking grey for loose cells and cells at or below kLowestFreeRow. It then sets g.rowParity to 0 and calls g.DrawFieldCells(target, 0). That function reads the game's own field, fieldTop, rowParity and RowLength, so the editor can only draw by overwriting the live grid. Meanwhile EditorScene::CellAt does its own arithmetic. It starts from g.baseTop, shifts odd rows by half a cell and bounds columns with RoundRowLength. So the drawing follows the game's current fieldTop, which may have moved down during play, while hit-testing assumes baseTop. The two can drift apart, and the game's field is clobbered as a side effect.

The fix I want is to pass the cells and the layout in as arguments. DrawFieldCells will take a cell array and a FieldGeometry. Game::DrawField passes its own field and Geometry(), and the editor fills a local array. The editor gets a private Geometry() that starts from game_->Geometry() and then pins fieldTop to baseTop, rowParity to 0 and oddRowsLong to false: a round as it starts, whatever the game did last. CellAt moves onto FieldGeometry with a row limit, so the editor can ask for kRoundRows and share the same CellX and RowLength the drawing uses. Draw can then hold a const Game. I considered saving and restoring the game's field around the draw, but that keeps the coupling and still lets a half-finished state leak out.

One thing to check is that FieldGeometry::RowLength with oddRowsLong false matches RoundRowLength for the first kRoundRows rows. The same goes for CellX with parity 0 and the old half-cell shift on odd rows. If they differ, painting lands on the wrong cell. The cursor frame and line image still use g.fieldLeft, g.baseTop and a fixed 11-pixel odd-row offset. Those probably agree with the new geometry, but it needs a look.

The file functions are the second half. OpenFile, ReadFile, ImportRound and WriteText are static members of EditorScene, and OneEmptyRound is a file-local helper beside them. They have nothing to do with the page, yet the startup path that prepares the editor and the export command include the scene header just to reach them. RoundBook::Load also reads text with its own ifstream and ostringstream. I'll move all of this, along with EditorStart, into a small shared file unit in the game layer that has a plain text reader. Then the editor header, the startup code, the export command and RoundBook all call that unit. The constructor's fallback to one empty round and Save go through it too, and the editor no longer needs fstream or sstream.

The behaviour must carry over unchanged. Opening a missing file creates it holding one empty "New round" and succeeds, and fails with "cannot create the file" if the write fails. Reading never creates anything and prefixes parse errors with the path. Import refuses once the set already holds kRoundCount rounds. It appends an "Imported round", writes with FormatRoundsKeeping, and points the start at the last round. RoundBook must still treat an empty file as no text and refuse it as having no rounds, with its own "cannot read the round set" message.

Tests should cover these cases. Drawing the editor leaves game.field and rowParity unchanged. Editor hit-testing uses baseTop even after the game's fieldTop has moved. The geometry's CellAt returns false above fieldTop, at or beyond the row limit, left of a row's first cell and past its length. Open, Read and Import should keep the outcomes listed above, including the round limit and the index of the new round.